Discovering peers in the socket directory currently trusts any socket file whose name matches. It should only list sockets owned by the current user. The staleness check can also block or wait too long on a live listener whose accept queue is full. It should make a single bounded attempt and keep such a socket, because its owner is alive, only busy.

Right now listEntries lstats each matching file and keeps it if it is a socket. The owner is never checked, so a socket left there by another user is treated as one of ours. I'll move the check into a small helper, isOwnSocket, which requires lstat to succeed, S_ISSOCK, and st_uid equal to geteuid(). Keeping it as a separate function means other callers can probably reuse it. listEntries then skips anything the helper rejects.

In removeIfStale, the probe calls FramedConnection::connectTo with no timeout argument. Against a listener that never accepts, that may retry or wait. Only ECONNREFUSED marks a socket stale, so a timeout is already treated as alive. What's left is to bound the wait, and I'll pass 0 so the probe makes a single attempt. The test should freeze a listener, run removeIfStale with a watchdog, and check that it returns false and the file stays. A second test should show that a refused connect and a missing path fail right away.